Adding actions to one transaction of the file transaction log gets slower as the transaction grows. Every Add walks the whole action list from the first action to find the end, so a long transaction costs quadratic time. Appending should take roughly constant work per action.

Today KsFileTransactionInserter::Add opens the transaction's action sublist, starts a LOCK_WRITE iterator at begin(), and steps until it reaches end() before inserting. Each action therefore costs a walk over every earlier action. Actions are never unlinked from a logged transaction, so a node I once saw as the last action stays in the list. That lets me remember it and resume from there. A cached tail kept inside the inserter would be useless, because an inserter lives for only one Add. The memory has to sit in the log. The inserter gets an optional pointer to a node offset (0 meaning none known), reads it to start the walk, and writes the position of each new node back into it.

The walk still runs to end(), so an action appended by some other path only costs a few extra steps. BeginInsertion must reset the remembered node whenever the transaction id changes. Otherwise it would point into another transaction's list. The list needs a way to start iterating after a given node, which treats that node's link word as a head word. That only holds if the node can't be unlinked meanwhile. A test should add many actions through successive BeginInsertion calls and check that the order is intact. It should also interleave two transactions, so the reset is exercised.